The BMP decoder handles only the simplest files. It refuses pictures stored top row first (those with a negative height), run-length compressed 4- and 8-bit pictures, and 16- or 32-bit bit-field pictures whose masks are not the usual ones. It also rounds low-bit channels down when widening them to a byte, so five-bit grey 16 reads back as 131 rather than the 132 that image editors show. Ordinary files saved by common tools should open with the colours people expect. Damaged files of these kinds must still be refused cleanly.

At present the tests treat a negative height as a reason to refuse the file. The hostile test expects a height of -4 to fail to decode. The true-colour test's Widen helper also encodes a truncating conversion: it shifts the byte down to `bits` bits and then computes v * 255 / ((1 << bits) - 1), which always rounds down. The tests therefore describe a decoder that accepts only bottom-up, uncompressed files with standard masks and that truncates when widening. I am widening what the decoder accepts, and the tests have to say so first.

For widening, I want round-to-nearest: (v * 255 + top / 2) / top, where top is the channel's largest value. I am changing Widen to that formula and adding one explicit check in the true-colour test: 128 encoded at 16 bits must decode as 132. That gives the rounding a concrete number people can recognise, instead of hiding it inside a helper that moves along with the code.

For bit fields, the decoder should take any mask, whatever its width and position, and scale that channel's range onto 0..255. The cases I am choosing cover the range. There are 1-, 2- and 3-bit fields packed low in a 16-bit pixel, and 4-bit fields declared in a 108-byte header. There are 10-bit fields in a 40-byte header, and red in the low byte with blue in the top byte under a 56-byte header. There is a 16-bit red field beside a 4-bit blue field under a 124-byte header. The expected value first quantises the way the encoder does, in * top / 255 truncated, and then widens with the same rounding. Top is computed with std::countr_zero, so the file needs <bit>. That include, and whether BmpOptions carries bitFields, masks, topDown and coloursUsed, both still need a look in the test helper header.

For top-down files, the pixels should come out bottom row first just as for bottom-up ones. I am testing both a 24-bit gradient and a paletted 8-bit picture with a three-entry palette. In the hostile tests, a height of -1 now means one top-down row and no longer counts as an out-of-range side. A height of -8193 must still be refused, so the size limit applies to the magnitude. A run-length file claiming top-down storage must be refused.

Run-length decoding needs a test that exercises every code. For RLE8 that means a repeated run, end of line, a literal run of odd length with its padding byte, a delta, and an early end of picture. For RLE4 it means a run alternating two nibbles, a five-pixel literal spread over three bytes and padded to an even count, and a short run. Pixels the codes skip take palette index 0. This needs an EncodeRleBmp helper that wraps raw code bytes in a header and palette. On the hostile side, every truncation of a valid file must fail, along with these cases: runs past the row's end, deltas leaving the picture, an index beyond the palette, and a data offset at or past the end. Both RLE files also seed the random-damage test.

Finally, I am reordering the includes so that "bmp_files.h" comes before "platform/bmp.h", which keeps them alphabetical, and doing the same in the hostile test file.